Every command line is scanned twice: once to read its fields and again to find the raw text of its "id". A send carries thousands of bytes of base64, so this doubles the work on the hottest path. The id's raw text and its validity should come from the single field-reading pass, with exactly the same results as today.

Today `dispatch` calls `parseCommand(line)` to build the fields. Then `hello` and `protocol2` each call `readId(line)`, which uses `rawValue(line, "id")` to walk the whole line again. On a send, most of that line is a long quoted body. I'll add an overload of `parseCommand` that records the last "id" value's text, exactly as `rawValue` would give it, during its own `scanPairs` walk. I'll also split the validation out of `readId` into `checkId`, which takes that optional text. `readId` stays as a thin wrapper, so other callers are unaffected. `dispatch` then passes `checkId(rawId)` into `hello` and `protocol2` instead of letting them re-read the line. While I'm at it, I'll make `skipBody` jump with `memchr` to the next quote or backslash rather than testing byte by byte.

The raw slice has to agree with `rawValue` in every case. A quoted value keeps its quotes, and an unterminated one runs to the end of the line. A bare value runs up to the next comma or brace. For that, the bare branch must now advance `p` to `end` so the substring is right. The last "id" wins, and `rawId` is reset at entry. Tests should check that the overload's `rawId` equals `rawValue(line, "id")`, and that `checkId` matches `readId`. The cases to cover are a missing id, repeated ids, an unclosed quoted id, a bare id with blanks, and escaped quotes inside a long body.